Private messages currently count toward the room's flood-rule run. Each incoming PM updates the run, and a PM with the automatic-reply marker starts a new run for its sender, as if it were a line shown in the room. A private message is not room traffic, so it should leave the flood rule's run state untouched.

Right now the PrivateMessage handler takes a RunState and, once it has built the display line and link message, calls run.StartNew(sender) for a marked (automatic-reply) message and run.Update(sender) for any other. The handler's declaration comments on this as "updates the run as a shown message does". That mixes PMs into the per-speaker counters (lastSpeaker, speakerRun), which exist for lines in the room. Someone who PMs me between room lines can then reset or extend their own run, or someone else's. I don't want to patch this by skipping the update in certain cases. The handler simply has no business touching the run, so I drop the RunState parameter entirely and the compiler will flag every caller. The ignored-sender early return stays as it is, and I only remove the "ends the run" wording from its comment.

Along with this I update the declaration and its comment. In the PMHandler fixture I remove run_, the lastSpeaker check, and the speakerRun assertions about two plain messages building a run and a marked message starting a new one. The call sites that passed a run probably need a look too. A test should confirm that the marker still gets stripped ("away now") and that the status-reply lines are unchanged.